Listing the periods of a year is slower than it should be. Each period builds its own calendar provider, and every calendar read checks again whether the account has changed. The list should cost about what a single question costs and still give the same dates as asking for each period alone.

Today `calendarSetting` and `storedPeriodDates` each start by calling `forgetCalendarWhenChanged()`. So one period question runs that check several times, and a year list runs it once per read for every period. On the main-window side, `periodListRows` calls `periodStart` for each period, and that goes through `periodDates`, which builds a new provider every time. The caching in `CostAccount` is meant to make repeated reads cheap, but the repeated checks probably eat up much of what it saves. I will take the check out of the two readers and make `forgetCalendarWhenChanged` public. `PeriodSource::calendar` will then run it once each time it hands out a `PeriodCalendar`, which happens once per question.

I will not keep a check inside the readers behind some flag. Tying the check to where a question begins keeps the rule simple: the data is fresh at the start of a question and does not change during it. On the list side I will pick the subsystem's calendar once and ask it for every period. `periodDates` should use the same code path, so a single-period answer and the matching row of the list cannot drift apart. A failure in one period still gives a non-zero result and a zero start. If the provider cannot be built at all, every entry keeps the default dates. A count of zero gives an empty list.

The test should pin down three things. A twelve-period year for "0005" creates exactly one provider and makes two date requests per period. Each entry of the year list matches `periodDates` for that period. A thirteenth period on the demo calendar gives a non-zero result.